The settings dialog cannot be translated. Its folder-picker title is fixed Chinese text, and its fixed-size form does not grow when translated labels come out longer, so text gets cut off. The dialog should show translated strings and fit them without clipping, the same as the other dialogs.

Today SettingsDlg builds its folder-picker title with QStringLiteral("请选择文件夹"). That string never goes through the translator, so lupdate cannot extract it and other locales always see Chinese. The constructor also locks the dialog to its designer size with setFixedSize. Longer translated labels would then be clipped. The other dialogs (FingerManageDlg, AddDlg, LoginDlg) are getting the same treatment, so I'm following their pattern instead of switching to layouts and size constraints here.

I'll swap the literal for tr(), which puts it under the SettingsDlg context. I'll also call the shared FormFit::fitFixedForm helper right after setFixedSize in the constructor, so the fixed size is recomputed once the translated texts are in place. The helper has to run after setFixedSize, or it would be overwritten.

Unlike AddDlg, nothing in this dialog changes label text after construction, so one call is enough. A test should load a translation with longer strings and check that the dialog's labels are not clipped.